Warming a tone page whose artwork is already in memory is slower than it should be. Every time a page is warmed, each tone's artwork address is parsed, normalised, keyed and checked against the cache's address rule again. When a page is fetched again it lists the same addresses, so this work repeats. Warming an in-memory page should skip that repeated address work.

Right now warmTones calls ToneImageAddress::ofTone for every tone, then ToneImageAddress::key, then m_cache.memoryImage, and memoryImage asks the rule again. On a page whose pictures are all in memory, that address parsing and checking is most of the cost. Since a refetched page repeats the same texts, I'll keep each raw address text's outcome in a hash on the warmup: the normalised url, its key, and whether the rule permits it. Refused texts are kept too, so they aren't parsed again. To key on the raw text I need ToneImageAddress to expose the text that ofTone would normalise; addressText returns a pointer to it, and ofTone is rebuilt on top of it. The cache gets permittedMemoryImage(key) and rule() so that a rule check I already have isn't repeated.

The hash must not grow without bound. Past addressLimit entries I simply clear it and start again, which is cheaper than an LRU and good enough here. The rule is probably fixed for the cache's lifetime; I should confirm that, because a cached permitted flag would go stale otherwise. Tests should pin down three things: repeated warms give the same keys and memory sources, refused and absent addresses still yield empty keys, and thumb_url is still the fallback when image_url is blank.